Nothing tests what happens when the program starts on a database that another program was killed in the middle of writing. Such a database has a hot rollback journal beside it, and some pages of the unfinished write have already reached the file. The start should roll that journal back the way any writing open would, check the result and carry on without showing any message. The committed assets and posted periods must come back intact, and no trace of the torn write may remain. The program should then post the next period and report on it. Without this, a crash in another program could leave users with a database that is corrupted or refused.

The program-level tests in this file drive the start through harlune::Main on a sample that is posted through 202511. The helper postNextPeriod then posts the period after that. None of them begins from a database that has a hot journal beside it. The state I want to reproduce is a real one: another program had a write transaction open and was killed. That leaves pages of the unfinished write in the file and a rollback journal that nothing holds. SQLite rolls a hot journal back the first time a connection that may write takes a lock. The danger is a start that opens read-only for its check, calls the file damaged, or discards the journal. Any of those would leave torn pages in place.

I will build the state with a shared test-support helper, leaveInterruptedWrite, given a path and a list of statements. The same helper serves the Set Database Path test in the database files test. In the program test the statements rename every asset to 'Torn …' and delete every row of tblPeriodDepr. Those two changes are large and easy to see if they survive. Before producing the torn state I call restartDataServerThread, so the program's own connection is gone. I also take the file's bytes first. After the helper runs I assert two things. The journal is non-empty. The file's bytes differ from the earlier copy, which proves that pages of the write reached the file and that a start that ignored the journal would see damage.

After Main returns Running with no messages, the test checks several things. gConn() exists and the journal is gone. The asset count matches the count from before, and no asset name begins with 'Torn'. The tblPeriodDepr count matches the posted count. PRAGMA integrity_check reports ok.

To show the program really took the database up, and did not merely open it, the test posts the next period and expects 202512. It then chooses mnuJournalEntry for that period and requires a report window whose list view has rows. If the start lacks a writing open before its check, this test should fail. In that case I would need to look at the startup path.